Checking whether a path exists and removing a file both resolve the whole path string through the kernel's path lookup. Every other file operation in the platform layer is moving to a common way of naming paths relative to a directory. These two should follow the same route so that all file operations find entries the same way. Their behaviour and errors must stay unchanged.

Today pathExists calls lstat on the full path, and removeFile calls lstat, rejects directories with EISDIR, then unlinks the full path. The sibling files in the platform layer now build an AtPath from the string and pass its dir() and name() to the *at calls: fstatat, openat, linkat, renameat2. This file should match, so every lookup goes through one mechanism and any later tightening of AtPath reaches these functions too. I will not touch replaceFile or anything else in this file that I have not read closely. I only swap lstat for fstatat with AT_SYMLINK_NOFOLLOW, and unlink for unlinkat with flags 0.

With AT_SYMLINK_NOFOLLOW, a symlink, including a dangling one, still counts as existing. Removal still deletes the link itself and not its target. The Missing/Failed mapping on ENOENT and the describe(path, errno) messages keep the user-facing path. I still need to check how AtPath handles an empty path or a bare name without a folder. Tests should cover a dangling link existing, removal of a link leaving the target intact, a missing file giving Missing, and a directory giving Failed.